The ZColorExt unit tests repeat checks that other tests already make, which the shell transcripts probably pin as well: plain colour equality, the single-colour defaults and the active-colour look-ups. Each duplicate is one more place to edit whenever colour behaviour changes, and the two small tests are split with no clear reason. I want one compact test that keeps only the checks nothing else covers: alpha handling and slicing, sub-colour ids, names and index look-ups, and the rgba the renderer receives. No coverage of those should be lost.

Right now there are two tests. DefaultsAlphaAndPlainValues checks a default ZColorExt several ways: equal to ZColorExt(0, 0, 0), equal to ZColorExtAlpha(0, 0, 0, 1), an invalid id, not multi-colour, one colour, active index 0, and rgba of {0, 0, 0, 1}. It then checks that alpha survives slicing. MultiColorAccess builds threeColors() and checks nColors, the sub-colour ids, names and index look-ups, getActive against color(1), and rgba both against toRgba(color(1)) and against {0, 1, 0, 0.5}. Some of these say the same thing twice. Equality with ZColorExtAlpha(0, 0, 0, 1) already covers the zero colour and the default alpha. The literal rgba of {0, 1, 0, 0.5} is the real renderer-facing value, so comparing rgba with toRgba(color(1)) adds little.

I'm making the same cut across the suite. The painter, scene-graph and light-layer tests are also dropping checks that their comments now say the transcripts pin. So I'll merge the two tests into DefaultsAlphaAndMultiColorAccess. For the default colour I keep equality with the alpha form, the invalid id and nColors of 1. I keep the slicing check exactly as it is, including that a sliced colour with alpha does not equal the plain ZColorExt(0.1f, 0.2f, 0.3f).

For the three-colour case I keep getSubColorId(2), getName(0), and getIndexOfSubColor for both a present id and a missing one (-1, the edge case most likely to break). I also keep subRgba(2) against toRgba(color(2)) and the literal rgba. I drop nColors of 3, getActive and the other redundant asserts. Before relying on the transcripts for isMultiColor and activeIndex, I still need to check that they actually exercise both.